Choosing "Continue" from the main menu when there is no quick save, or when it cannot be read, does nothing. The player gets no sign of why. The menu should say so in a single short line under its box, in both the native-resolution and HD menu views. The line should go away as soon as the player moves, changes, confirms or leaves a row.

Today the "continue" action in MainMenu returns early, and silently, when the save path is empty or read_save_file gives nothing. The menu's view header only describes dim_frame, the box layout, the slot and value colours, and draw_menu_overlay with its marker and cursor bar. No part of the view has room for a message. I want a one-line notice strip placed below the box and declared alongside menu_box_layout. That lets the native overlay and draw_menu_hd share one geometry and not compute it twice. The strip spans the frame width less a margin. Its y is clamped so it stays inside the frame even when the box reaches the bottom.

Long notices have to be cut to fit, ending in "...". The cut must not split a UTF-8 sequence. At a budget of 3 characters or fewer, a notice that does not fit becomes empty. The HD path measures real text width and keeps shrinking the character budget until the line fits.

Menu needs a notice string that each of its key handlers clears. activate clears it before running the action, so the action can set it again. Tests should cover the truncation boundaries, including multibyte input, and the clamping of the strip.